In the data specification dialogs, a multi-line statement such as a long format or model statement gets silently cut at 99 characters whenever something is added to it: a name, an operator, a column range or a head insertion. The statement that runs then differs from the one on screen. Statement text should be kept whole, while one-line fields keep their usual cut.

Right now modelAddName, modelAddOperator, formatAdd and formatInsertAtHead each pass the incoming statement through fieldText before working on it. fieldText cuts to 99 characters, so a 108-character format statement loses its tail before splitFormat runs. The result is something like the statement's first 99 characters plus "/" when the user expected the full text plus "/". The cut is right for one-line fields, but these functions take the contents of the multi-line statement box, and there it throws away text the user can see.

My fix is to have these four functions take the statement as given. formatAdd can just bind a reference to it. fieldOf(QPlainTextEdit*) also stops calling fieldText, so the statement text arrives whole from the widget. I'm leaving fieldText itself alone, because title and the other one-line fields still depend on its cut. The header comment needs updating to say so. Tests should cover a 108-character format statement kept whole through an Implicit add, a head insert, and a Response add after "!". They should also cover a model longer than 99 characters with an operator and then a name added, and check that fieldText and composeTitle still cut.